When several edits come in quick succession, the checks panel can be left showing findings that belong to an earlier state of the key. A check that was started for one edit and finishes after a later edit is still treated as current. The panel and its summary should always settle on the findings for the key as it stands after the last edit. This must hold whether the edits arrive all at once, with events handled between them, or spaced out so that checks finish in the middle of the burst. Otherwise the editor reports problems that no longer exist, or hides ones that do.

After each edit, the editor runs the checks again and fills the summary label (`resumenComprobaciones`) and the findings list (`listaHallazgos`). The checks probably run away from the edit itself, so several can be in flight during a burst. If each one's result is shown simply because it finished, the winner depends on timing. A slow check for an older key can land after a quick one for the newest key and overwrite it. The fix belongs where results are received, but what has to be pinned down first is the observable behaviour: the last key wins, whatever the pacing.

I want one data-driven test with three pacings. The first makes all the edits in one go. The second calls `processEvents` between them, so queued results can be delivered mid-burst. The third waits a couple of milliseconds with `qWait`, so some checks really do finish before the next edit. Covering all three matters because each exposes a different ordering. The test needs a small enum for the pacing. It has to be usable as a test column, which may need a metatype declaration; that still needs a look.

The edits must change what the checker reports, or the test proves nothing. First I rename the selected species to "Tarnelo beta: la roja", a name the checker should object to, using the modal-answer helper. Then I change alfa's second characteristic through several answer masks, ending on 0b10, so alfa holds nothing beta lacks. To confirm the edits landed, I check two things. The saved bytes must contain "110000 Tarnelo alfa\r\n". The figures label must go from "1,50 preguntas de media" to "1,00 preguntas de media" once `esperarRevision` returns.

For the expected result I do not want to hard-code finding texts. Instead I build a fresh `PanelComprobaciones` and feed it `revisarClave` on the document's current key and folder. I then compare its summary and list texts with those of the editor's panel. This ties the expectation to exactly the final key and stays valid if messages change. I also assert that the expected texts differ from what the panel showed on opening. Without that, a panel that never updated would pass.

The cases that matter are these: a result arriving while a later edit is already queued; results arriving out of order; and the final check being the only one still pending when the wait ends. `esperarRevision` must really wait for the check of the last key, not just any check. The receiving side probably needs to drop any result whose key is no longer current, rather than rely on the order in which results finish. That code still needs to be read before I change it.